The test APhotosPreviewShowsOnceMadeWhenTheWalkSavedAfterThePagesFirstRead is flaky. It is meant to show that a Photos preview still appears when the page read the folder's counts before the walk saved them. Today the test blocks the catalog writer only after the drive is added. A fast walk can save before that block is in place, so the page sees nonzero counts and the test fails for a reason unrelated to the behaviour under test. The writer needs to be blocked reliably before the walk can save, so the scenario is set up the same way on every run.

Right now the test constructs a WriterHold on the catalog pool inside the catalogTrip callback, and that callback runs after the drive is added. The walk may already be running by then, and with only one photo plus 1500 notes it can finish and save before the hold exists. When that happens the page's first read shows nonzero files, and the ASSERT_EQ aborts. So the precondition the test depends on is a race it can lose, not something it sets up.

I want the hold taken by the walk itself, at the point where it opens the folder. The indexer exposes an openReader hook, and I'll set it to a lambda. On its first call the lambda emplaces the hold into a std::optional and sets an atomic flag. Then it returns an ordinary platform::DirectoryReader for the root. The flag is atomic because the hook probably runs on the walk's thread while the test polls from the main thread. Checking the flag also keeps later calls from taking a second hold. The callback first waits for the flag, then for the page to load with stats.

The count check should become EXPECT_EQ rather than ASSERT_EQ. An assert would return before hold.reset() runs, the walk would stay blocked, and the test would probably hang or fail confusingly instead of reporting the real mismatch. After the check I release the hold so the walk can save, and expectPhotosPreviewShown then confirms the preview appears. The test needs the DirectoryReader header and <atomic>.